The ELF feature tests hard-code positions in the flat feature vector: 616 to 943 for the general, header and section groups, 2351 to 2381 for the data directories, a stride of 25 per section block, and a set of specific written positions. Nothing ties these numbers to the layout the extractor actually uses, so if the layout moves, the tests check the wrong places. The tests also still call the old ElfFile::Parse and DynamicSymbols names. The tests should name their positions from the shared feature layout and use the reader's current interface.

Today expectNothingElse builds its set of written positions from literals (616, 617, 618, 620, 626, 627, 629, 630, 636). It adds 688 + 25·i + k for each section block. It then requires zero everywhere else in 616..942 and in 2351..2380. The block helper reads SectionInfo at 25·i + k. The extractor now writes section blocks through layout::legacy::section::place and includes the feature_layout header. So the tests need to describe the same places with the same vocabulary, or they can drift out of step with the extractor without anyone noticing.

I'll include the layout header and rebuild the written set from names. The general group is kGeneralStart plus kFileSize, kSectionSizeSum, kSectionCount and kFileEntropy. The header group is kHeaderStart plus kMachine, kSectionCount, kFileType, kWordSize and kEntry. Section places are kSectionsStart + section::place(i, k). The zero scans run from kGeneralStart up to kImportsStart, and from kDataDirectoriesStart up to kFeatureCount. I'm assuming these constants reproduce the old numbers: 616, 688 and 943 as starts, a 25-wide stride inside place, and 2381 as the total. I should check feature_layout.hpp to confirm this before relying on it. Otherwise the test's meaning shifts quietly. I keep the seven-field loop per block and document the fields in a comment: name hash, size, address, size, offset, flags, entropy.

I could instead define local constants in the test file. That would just duplicate the layout and still not catch a mismatch with the extractor. Using the same definitions the extractor uses is the point. The cost is that a wrong constant in the layout could be hidden by a test built on the same constant. The explicit element-by-element value checks elsewhere in the tests still pin down the actual values.

The reader has also been renamed: the free function parse replaces ElfFile::Parse, and dynamicSymbols replaces DynamicSymbols. So the name-hashing budget test has to follow. The rest of that test's use of the table probably stays the same. The tests should still pin down two things. First, every position in the general through section range that the ELF mapping does not write is zero, and so is every position in the data-directory tail. Second, each block reads back the expected seven fields for the first `blocks` sections.